Stopping the TCP server today drops every connection at once: the listeners close and each connection thread simply finds its socket closed, so peers never hear that the server is going away and cannot leave cleanly. We want a graceful stop. After the listeners close, the server should get a chance to tell the connected peers, then wait a configurable time for them to leave on their own before dropping whoever is still there. The stop should end early once everyone is gone, and a second stop signal should be able to cut the wait short. This matters for restarts where a new version takes over the port.

Today SetActive(false) sets FStopping, calls StopListening, and then tears everything down without telling the peers; each connection thread discovers its socket closed at its next look. DoBeforeRun also disconnects any connection accepted just as the stop began, because the stop's walk of Contexts may have missed it. Stop is synchronous: it returns only after every connection thread has run OnDisconnect and ended. I want to keep that guarantee and put an optional wait in front of the drop.

My plan is a DrainTime in milliseconds, defaulting to 0 so that existing behaviour is unchanged, plus an OnDrain callback that runs on the stopping thread once the listeners are closed. After OnDrain the stop waits on a condition variable until no context is left, the deadline passes, or CutDrainShort is called from another thread. A Draining() query sits next to Stopping(). A condition variable fits better than polling Contexts, because the stop can end the moment the last peer leaves. Each connection thread signals ContextLeft after removing itself from Contexts. It takes the drain lock briefly before notifying, so that a drain which has just checked and found contexts left is already waiting when the wake arrives.

The subtle case is a connection that has been accepted but has not yet run DoBeforeRun. It is not in Contexts, so an empty list does not mean we are done. I want a starting counter that the TNetServerContext constructor increments and that drops when the context joins Contexts. If the context is destroyed without ever running, its destructor must decrement the counter and call ContextLeft, or the drain would wait out its full time for a thread that never came. I also want Draining set before StopListening, so that a connection accepted in that window is served and then told to go, rather than dropped unanswered. DoBeforeRun should only self-disconnect when Stopping and not Draining. An exception from OnDrain should be swallowed: the peers that were not told are dropped at the end, as without a drain.

The wait blocks the stopping thread, so OnDisconnect must not wait for that thread. I'll document this on DrainTime. On the WebSocket side that probably means disconnects under synchronous notification are queued and delivered after the stop. That layer needs OnDrain wired to send its going-away frames, DrainTime taken from its options, and DisconnectAll skipped when draining. Component shutdown needs DrainTime forced to 0 so clients are dropped at once. Listeners sharing a port with a successor process probably want socket reuse too.

Tests should pin down several things. Clients of both wire versions receive the going-away close, answer it, and leave, and the stop then ends well before the drain time. The port takes nobody new while draining, and Stopping reports true. With synchronous events the disconnects arrive after the stop rather than deadlocking. Fixtures whose raw clients never answer a close should set the drain time to 0 so they keep the immediate stop.